In the collection view, a directory's path is built from the raw stored record names. A folder such as "AC\DC " therefore does not read as a file manager would show it. The path should show each name in its displayed form. The scan command's "files:" line should name the added record the same way.

Today NodeDirectory collects the ancestor names (the volume-label part for the drive) and joins them with backslashes. When rule.driveRoot is empty, it returns the raw UTF-8 join as it is. The stored form of a name like "AC\DC " probably differs from what the user sees, so the collection path is wrong for such names. I'll handle the collection case before the raw join. I'll build a QString, pass each name through DisplayedName, and put literal backslashes between the names. I won't convert the finished string as a whole, because then the separators would go through the conversion too. The drive branch has to keep the raw join, since it splits at the first backslash to drop the volume part. While I'm in that code, the `!joined.empty() ||` part of the separator test is redundant, because joined can only be non-empty after the first name. I'll drop it.

The scan command prints the new record's name with a plain fromUtf8, so it should use DisplayedName as well. That needs the browser texts header. The test should check the collection-rule path for the escaped directory, "MYCD\Music\AC\DC ", next to the existing drive checks.